The fast column path only answers aggregate and grouped statements. A plain row listing, such as SELECT * or a few chosen columns from one CSV table, with or without a WHERE, always falls back to SQLite. Such listings are common, and they should use the column path as well, producing exactly what SQLite would: the same rows in the same order, reals with the file's spelling, and dates shown as text. The comparison test against SQLite should cover these statements and show that most of them really ran on the column path.

Right now the planner refuses any statement that has no aggregates and no group columns, so every plain projection goes to SQLite. I want to accept a statement when all its items are bare columns, allow `*` to expand to every column, and refuse HAVING or ORDER BY. Date columns are the catch. The item check accepts only Number or Text shapes, and a date column has shape Other. A bare date column can appear in a row listing because it is output as the table's text. Writing the rows means going through the kept rows and taking each cell in the form SQLite would give: reals use their long file spelling where the table has one, and dates are formatted text.

Order is the hard edge case. The column path gives rows in table order. With a filter, though, SQLite may answer equalities, or Ors of equalities, through the virtual table by lookups or a union of lookups, and then its order is different. Rebuilding SQLite's order myself would be fragile. Asking SQLite whether the prepared statement reads its single table with one plain scan is simpler, and I fall back when it doesn't. That check belongs in the connection before the column plan runs.

The test needs a generator for row statements: `*` or random columns with optional aliases, sometimes no WHERE, sometimes a generated condition, and sometimes one of a handful of equality and Or lookups, which is where the order problem would show. It runs against both tables and both tunings, and it should require that more than 50 of the 100 statements were answered on the column path, so the new path is really exercised.